In database mode the window only shows the store's name and its record count, so a user stepping through memos cannot tell which one they are on. Show the current memo's place among all memos as "n / N", with new memos marked as new.

Today GetStoreStatus returns only the store's display name and the record-count text, and UpdateStoreTitle builds m_title from those two. No place is kept anywhere. I'll have each store report a place: a local database returns its position plus one, and the server store counts the rows with nID up to the current one, because nIDs have gaps where rows were deleted. A new memo gives 0, and -1 means the place can't be known. In the document, I'll only format a place text when both place and count are non-negative, and otherwise leave it empty. I'll cache it in UpdateStoreTitle next to m_title so the status bar can read it as of the last title change.

CloseStore has to clear the cached text, or a stale place would show after the store is closed. Tests should pin down three cases. An empty table gives place 0. After rows are inserted elsewhere with nIDs 3, 7 and 9, the table is down to two rows and the current nID is 9, the place is 2, showing that rows are counted rather than nIDs. After the table is dropped, the place is -1.